A new picture control is coming, used for tile icons, and it has to behave exactly like the text labels when clicked. Today the rules for labels live only inside the label window procedure. Those rules cover a captured left press, a click that counts only when the release lands over the control after a press on it, double-clicks, and right-button presses and releases. Any other control would have to copy that logic and could drift from it. The wanted outcome is one shared rule that every control of the program applies the same way.

Right now labelProc handles WM_LBUTTONDOWN by setting st->pressed, capturing the mouse and calling forwardMouse. On WM_LBUTTONUP it clears pressed, releases capture if it holds it, and forwards only when a press was pending and the release point lies inside the client rectangle. WM_CAPTURECHANGED clears pressed and falls through to DefWindowProcW. Double-click and right-button messages are forwarded unconditionally and return 0. All of this needs the label's State. A picture control has its own State with its own pressed flag, so the natural split is a free function next to forwardMouse that takes the control, the message, the lParam and a reference to whichever pressed flag the caller owns.

relayMouse keeps the same semantics. A left press sets pressed, captures and returns forwardMouse's result. A left release always returns true, so the control swallows it even when it isn't a click. WM_CAPTURECHANGED clears pressed and returns false, so the caller still passes it to DefWindowProcW as before. Everything else returns forwardMouse's result. In labelProc the five mouse cases and WM_CAPTURECHANGED collapse to one call: return 0 when it reports handled, otherwise break to DefWindowProcW. One small difference is that without a State the label now falls through to default processing where it used to still forward or return 0. I expect st always exists after creation, but that is worth a look.

The header needs a declaration documenting the contract, and the picture control should route its mouse messages through the same call. Tests should pin down three things. A release outside the client rectangle sends nothing to the parent. A release without a prior press sends nothing. A capture loss mid-press cancels the click. Right-button messages and double-clicks should still reach the parent as the kMouseMessage events they produced before.